The routing/limiter dialog only needs the link lock, but it takes the whole command engine. The wire-format header also sits under the link layer, so frame encoding is tied to it. I want framing to live on its own, with the dialog depending only on the lock. That keeps layering clean and the dialog easier to test.

Right now ChannelSetupUi::OpenRouting builds a LimiterDlg from the model, view_.Command(), the view and an apply callback. The dialog stores the CKTVCommand as engine_. The only use I know of is LimiterDlg::Refresh, which calls engine_.Lock() to take a LinkGuard while it reads routing levels out of the model. So the dialog includes the command header and depends on the whole engine just to get a mutex. I'll pass view_.Command().Lock() at construction and have the dialog keep a LinkMutex reference. Refresh then guards on that directly. The lock lives in the command object, which outlives the dialog, so keeping a reference is probably fine, but that lifetime still needs a check.

At the same time, frame constants and encoding move out of the link layer's Protocol.h into a protocol Frame header, with block addressing split into its own header. This file, like the other users, switches to the new include. A test should confirm the dialog's Refresh still holds the same lock the command engine uses.